The quiz room needs to reach a room's chat history, its input box, and a way to post a line to the channel. Today the room window base class exposes none of these, so each room duplicates or cannot reach them. Quiz features such as answering and commands depend on this.

The room window base class is abstract and currently offers only hooks like marcarAusente, plus banner defaults and protected helpers such as cliente() and pedirBanner. The factory now builds Canal01 with a quiz environment and keyboard. That suggests quiz logic will read what was said in the room, act on the input box, and post answers or commands itself. It has no uniform way to do this. I add two virtuals with harmless defaults: linhas() returns an empty list and txt() returns nullptr. Rooms without chat history or an input box then keep compiling unchanged, and callers must handle the null. A forward declaration of QLineEdit keeps the header light.

For sending, I put one protected enviarAoCanal on the base rather than have each room format the message. It formats "M", the room id and " :" + texto. It also applies the echo rule: the line shows at once unless the player waits for the server's echo. Tests should pin down the exact outgoing string, the local echo in both settings, oldest-first order in linhas(), and that notices appear without an origin.